The command-line picture renderer cannot show how well boxes are supported. The checker is gaining checks for boxes whose base rests too little on anything (`--min-support P`) and for boxes whose base centre is not over their supports (`--centre`). The renderer should accept the same options, so those faults are counted and marked in pictures the same way. It should also offer `--colour support`, which colours boxes by their share of support instead of by the usual palette. Then someone looking at a saved picture can see at a glance which boxes overhang, without reading a separate report.

Today the renderer's `parse_command_line` offers `--out`, `--view`, `--size`, `--camera` and `--max-faults`, and `render_options` has no way to ask for support colouring. `render_file` passes the file's faults to `c.packing.faults` and draws. There is no entry point for the support checks, and nothing tells the drawing code to colour by support.

The checker already gains `support_options()` and `read_support_checks()` in the shared arguments code. I should use them here rather than declare my own `--min-support` and `--centre`, so the two programs cannot drift apart in spelling, help text or parsing of the percent. I chain `read_support_checks` after `read_max_faults` into `understood`, filling `o.check.support`. Whether the render path turns `o.check.support` into actual faults needs a look: the checker calls `find_support_faults` explicitly, and I should confirm that the faults written here come from the same place.

For colouring I add a `--colour` option taking `palette` (the default) or `support`, and store the choice as a `colours_by_support` bool. Anything other than those two words must be rejected with "Couleur inconnue", the same way an unknown view is rejected. That check only runs if the earlier parsing succeeded, so one error message is printed rather than several.

In `render_file`, colouring by support needs a `support_map`. The packing may already hold one, for instance when support checks were requested. If not, I build it from `boxes` and `grid`, but only when a grid exists, since the call dereferences it to pass it to the constructor. Then I set `packing.colours_by_support`. Building the map only on demand keeps the plain palette path cheap.

The test should render with `--min-support 100 --centre --colour support` in the main and x views. It should compare the pictures with the window's frame, as the existing rows do. It should also check that pure magenta (overhang) and pure green (wholly supported) pixels appear. The existing rows simply gain an empty options list.